The application should be named for the platform before the console window opens, using the same name the settings store uses, so settings land in a consistent place. Every window title, the console's first, must appear exactly as set, with no application name appended.

Today `FSet::caption()` returns the fixed title "澄曜抽奖软件1.12", and `FSet` does nothing to name the application itself. I want one static entry point, `nameApplication()`, that sets both the organization name and the application name from `AppName`. That constant comes in with the settings-store header, so the name the store relies on and the name the platform sees probably stay in step. It has to be static because it must run before any `FSet` exists. The caller, probably `main`, still needs a look so it calls this before building the console.

I deliberately leave the application display name unset. The other obvious option, setting a display name, would make the platform append it to any window title that does not already end with it. The console would then read "澄曜抽奖软件1.12 — 澄曜抽奖软件".

A test should check three things after the call:
- the organization name and application name both equal `AppName`;
- no display name has been set explicitly;
- the console's window title equals `caption()` exactly, with no suffix.